The fuzz harness binds each codec's "unload the library" hook by its old release-wrapper name. The library now tracks open instances rather than a single wrapper, and that hook no longer matches. The harness needs to link against the current name and semantics, so that fresh runs drop every instance.

The Driver table entries for kTarvr and kTarvy hold the DriverProc, the release hook, the FourCC, the accepted compression codes, the bit depth, a count and a flag. The release hook is TarvFuzz_tarvr_ReleaseWrapper or TarvFuzz_tarvy_ReleaseWrapper. The header declares these prefixed symbols, which are compiled in through fuzz/targets.cmake. Its comments describe Open as keeping "the wrapper a previous run left" and FreshOpen as dropping it. Unloading now means releasing every instance, so the hook becomes ReleaseInstances, declared noexcept. A shim under the old name would keep wrapper wording where there is no longer one wrapper, so I rename instead.

Along with the rename, the header's declarations and the Open and FreshOpen comments change. Open now says the caller closes the instance. The prefixed symbol that the cmake file produces probably needs checking too. Tests should pin that FreshOpen releases all instances and that Open then starts from the same empty-frame configuration.